Opening an example from the help window (F1) silently replaces whatever is in the editor, even when it holds unsaved changes. "Abrir" has the same problem. Before the learner's code is replaced, they should be asked whether to abandon the changes, so work is not lost by accident.

Today abre_exemplo, the handler behind each example button in the help window, goes straight to canonicalizing the path, setting olpa_nome_arquivo and loading. It never checks whether the editor has unsaved work. "Abrir" behaves the same way, and the comment in olpa_carrega_codigo even says that undo is the way back. I am adding a shared check, olpa_pode_substituir_codigo, which returns true when there are no unsaved changes or when the learner, asked with the same question as "Novo", chooses to abandon them. I'd rather use it everywhere than copy the olpa_codigo_modificado-plus-olpa_pergunta pairing into each caller.

In abre_exemplo the check goes first and returns early on "no", so olpa_nome_arquivo stays as it was. The question's parent is the help window itself, so the dialog appears over the window the learner clicked in. A test should click an example with modified code, answer no, and check that the text and file name are unchanged. With yes, or with no modifications, the example should load.